Several watcher tests each carry their own copy of the same "capture the message box text and dismiss it" scaffolding, and the copies differ on whether they wait for a box that appears after the action returns. Tests should share one helper that behaves the same way everywhere, so that they stay short and consistent.

Today one test file has a local BoxText that wraps AnswerModal<QMessageBox>. It records box->text(), accepts the box, and simply runs the action. Two other tests spell the same lambda pair out inline. One of them, the stored FIFO feed case, also calls WaitUntil inside the action so it catches a box that opens after Start() returns. The local BoxText does not wait, so a box that comes later would be missed and it would return an empty string. I want one shared helper in the test support header, next to AnswerModal, and it should wait until the text is non-empty. That covers both the synchronous and the deferred case. Because the header needs the type, I also have to include QMessageBox there.

Next, every caller has to change. The local copy goes, and its file's now-unneeded AnswerModal using-declaration goes with it. The FIFO test becomes a single EXPECT_FALSE on an empty result. The StartUpStopsAtAFileItCannotOpen loop keeps its exact-text check on the returned string. One edge case: if no box ever appears, the helper leans on WaitUntil's timeout and returns an empty string. That is why callers should check the text rather than take it for granted. The existing tests already pin this down by asserting on the message contents.